When the full read of a processor reaches the output gains, their step starts with a fresh failure count. It should carry on with the failures the step before (the limiter step) already counted. That way a late last limiter answer followed by silence on the gains still gives up at the usual limit, not after a fresh allowance.

Today the kReset sub-state of ReadAll::RunStep clears failures_ for every step. For kOutputGainsStep, which is a single request, it calls SendCurrent on the reset tick and returns kRunning. So the gains step always gets the whole kFailureLimit budget, however many silent ticks the limiter step has just used. I want the gains step to inherit failures_. Every other step still starts from zero, so the reset moves below the gains branch.

In that branch I build the request with RequestOf for the record's address and the first item, send it on link_, and set sub_state_ to kAwait myself. I do this instead of relying on SendCurrent. If the inherited count has already reached kFailureLimit, the tick returns kFailed right away.

The test should make the limiter's 8th request (0xA6) go unanswered for 15 ticks and then answer late. It should leave the gains (0xA0) unanswered, and expect kFailed with 0xA0 as the last frame sent after 7 running ticks. That is the late answer, the gains request, and 5 silent ticks.